The DBF-writing code names its private data members in two ways. NewTableFile, DbfFile and FileHandle use a trailing underscore (table_, fd_, header_), while the rest of the project's convention is an m_ prefix. The mix makes the classes harder to read side by side and makes grep and review less reliable. I want these classes brought onto the m_ prefix convention with no change in behaviour: the same files written, the same error messages, the same locking and commit semantics. Public accessors such as fields(), recordCount(), tablePath() and displayName() keep their names.

Right now NewTableFile stores its state in members such as fields_, recordLength_, hasMemo_, tablePath_, memoTemp_, table_, memo_, tableBuffer_, nextMemoBlock_, prepared_ and committed_. The constructor lays out fields and resolves the table and memo paths. It creates the temp files, writes the memo header and fsyncs it, then writes a placeholder table header. appendRaw and appendRecord fill tableBuffer_ and flush it once it reaches kFlushSize. prepare() appends the end-of-file byte, rewrites the header with the real record count, and patches the memo's next-free block at kMemoNextFreeOffset. The destructor unlinks the temps unless committed_ is set. FileHandle and DbfFile follow the same trailing-underscore style. That style is the only thing I'm addressing, since the logic is fine.

The approach is a plain mechanical rename: each trailing-underscore member becomes m_ plus the same base name. I'm not going to restructure anything while I'm here, for example by merging the paired table/memo members into a struct, even though the parallel naming hints at it. Mixing a refactor into a rename would make the review much harder to trust. The rename touches the header's member declarations, the inline accessors, and every use in the source. That includes the cross-object accesses in commitTogether, where file->committed_ is set on other instances both on success and in the catch path when a commit record remains. Those must become file->m_committed in both places, or the build breaks. That is fine, because the compiler will catch any missed site.

The order of the mem-initializer list matters. The constructor initializes fields_, displayName_ and memoDisplayName_ in the list, and declaration order puts fields_ first, then displayName_ before memoDisplayName_. The rename keeps the declaration order, so initialization order and any -Wreorder behaviour stay the same. I'll also re-align the trailing comments on the buffer and counter members, because the names grow by one character.

Error strings must come out byte-identical, for example "Таблица занята другой программой: ", the "таблица уже записана" message and the number-overflow text. Only the variable inside each message changes. The FileHandle move constructor and move assignment still go through release(). reset() still closes only when the descriptor is non-negative and then sets it to -1. Moving out in takeTable and takeMemo keeps the semantics of leaving an invalid handle behind, so the destructor's reset calls stay harmless after a take.

DbfFile needs the same treatment in its header and source: attachEnds, open, adopt, and the accessors fd(), path(), header() and hasMemo(). There may be other classes in the project still using trailing underscores. I should grep for identifiers ending in an underscore followed by a dot, an arrow, or a member access and decide whether they belong in this pass. Friends or tests that poke at private members directly would also need updating, so that needs a look.

For testing, the existing suite should pass unchanged, since nothing observable moves. The useful things to pin down are these. A table written with a memo field has a byte-identical header, record area, EOF marker and memo next-block value compared with before. An uncommitted NewTableFile still removes both temp files on destruction. A commitTogether failure that leaves a commit record still keeps the temp files for recovery. Appending after prepare() still throws the same DbfError.